The slow-client streaming test is too gentle. It reads 1 KB at a time and only for the first 512 KB. That likely never fills the relay's send buffer for long, so it never exercises repeated short sends, whether direct from the pipe or from the queue. The test should keep the client slow long enough to really stress that path.

Today SlowClientGetsAStreamWhole makes the client sleep a millisecond and read 1024 bytes per step until 512 KB have been checked, then read freely. The aim is to prove the stream arrives whole while the relay faces back-pressure. But 512 KB of slowness probably does not outlast the relay's send buffer for long enough. Partial sends, both straight from the pipe and from the queue, may then be hit only a few times or not at all. So a bug in resuming a cut-short send could slip through.

I'll raise slowUntil to 8 MB and read 16 KB per step. The client then stays slower than the relay over a long stretch, and the reads are not so small that the test drags toward its 120-second limit. I'll add a comment saying why the window is this long. The checks on intactness and byte order stay the same. Narrow-window behaviour gets a separate, focused session-level test.